The intake test suite builds its incoming snapshots with positional helper calls: a picture path, a list of matches, a channel, a state and a time, plus hand-made picture names and a global counter. Each variation is an extra copy of a notification that is then edited field by field. This makes it hard to see what a test is about, and fixtures and helpers are scattered. I want each test to say only what differs from a default snapshot. The two history tests should become one table of cases. Every test should still check the same behaviour.

Today the suite pulls everything from ScreenTraffic through `using namespace screentest`. A snapshot is `notification(newSnapPicture(), {registered(501)}, GateB, 1)`, and the match list is built from `registered()`, `stranger()` or a raw `Match{id, flag, score, picture}`. Any field the helper has no argument for gets patched afterwards, such as `snapFaceInfo.snapTargetSource.serverUID` or `maskStatus`. Pictures are stored under names made from `g_nPictureCounter`. Because of this the tests are long, and the one thing that matters, like a different server or a broken archive picture, is lost among the defaults.

I'm moving to a fluent builder, `snaptest::SnapBuilder`, whose defaults are a registered person on `DefaultChannel` and `DefaultServer`. One call changes one thing: `channel`, `state`, `server`, `mask`, `matchFlag`, `score`, `archivePicture`, `picture`, `at`, `stranger`, `noMatch`. The builder gives back a `notification()`, a `list()` or a `record()`. I wrap the setup these tests share in a local `snap(archiveId)`, which puts the pictures on the platform and treats `FeverValues::NoValue` as a stranger. I also keep local `emitLive` and `cardArchiveIds`, so the intake's own vocabulary stays in this file. I add plain `using` declarations for `cardStrip`, `settle` and `flushDeferredDeletes` from testsupport instead of a namespace-wide import. `strip()` becomes `cardStrip()`. The hard-coded `20` and `LoginServer` in `initTestCase` become the builder's named constants.

`testsupport::prepareWindow` now reports whether the window was stored. Inside `makeScreen`, which returns a screen, I can't use QVERIFY, so I call qFatal with the window id. The voice suite uses the same helpers, so it changes too. It wraps `prepareWindow` in QVERIFY, emits on VornClient directly, and updates its `RegistryGroup` to the group the builder's registered persons belong to.

I merge the two history tests into `historyShown` with data rows. Each row has a channel, a normal clear time (-1 means the window is today so far), the capture times of persons 501 onward, and the ids expected on screen. Over-temp clear is -1 in the "today" row and 30 in the clear-window row, which matches what the old clear-window test set. The midnight QSKIP moves into the test body, because the "today" row would fail in the first minutes after midnight, but it now runs for both rows. One subtle point is that states now alternate with `i % 2`, which differs a little from the old per-snapshot states. The "clear window" comment says the longer of the two clear times sets the window, so a mix of states should still show only 502. I need to confirm that assumption against the screen's history query.

In `brokenPictureShowsNothing` I store a platform picture, overwrite it with text, and pass it either as the snapshot or as the archive picture. That is clearer than juggling `good` and `broken` paths and an archive id derived from the counter. I drop the manual `mkpath` because the stored picture's directory already exists. In `unrelatedTransferEventsAreIgnored` I remove the two events aimed at a task the screen never started. The "not outstanding" path belongs to the interleaved and repeated events test, and a comment will say so. What remains must produce exactly one "download not finished" line and no `processTransEvent` log at all.

The tests should still pin the same behaviour. Only the selected channel and state give cards (503 and 504), with nothing left outstanding. The first strategy's geometry and name reach the strip. Archive fetching follows the rule. Unconnected servers tip and connected ones don't. Organisation counting stays the same. Broken pictures leave no card and no leaked record. The history window follows today or the clear times.